When the STEP loader reads a large file, an instance numbered #65535 gets lost. The row reader treats the number 65535 as the "no value" mark, so a line such as #65535=VECTOR(...) is rejected. A reference to #65535 inside a list cuts the list short: edge loops, bounds and closed shells drop that member and everything after it. Points and links to that instance are never made. Instance 65535 should be read, linked and listed like any other number, and a row should end only where the reader could not read a number.

Today ParseEntityLine counts a row's values by walking daten.Values until it meets NoValue. It rejects the line when the first value equals NoValue. TakeRow copies values into row_ and pads everything from the first NoValue on. The passes then loop while Value(k) != NoValue, and StepTable::Lookup refuses NoValue as an Id. NoValue is also the number 65535, and in a file with more than 65535 instances that is a real instance number. The sentinel cannot tell "missing" apart from "#65535".

The reader already keeps a text per value, and ValueTexts[k] is empty where no number was read. So I will take the row length from the texts. I'll store it as lastRowLength_ and copy it into rowLength_ in TakeRow, clamped to kLastListValue. Given(k) answers whether k falls within that length. Value(k) keeps returning NoValue past the end, so existing callers still get a harmless value. The list loops, the conical and cylindrical checks and Resolve all switch to Given(k) instead of comparing against NoValue. StepTable drops its NoValue check, so Find(65535) becomes an ordinary lookup. row_ only needs slots up to 254.

The line-level test should show #65535=VECTOR('',#65535,1.) turning into 65535, 65535, 1. The table test should find a record with Id 65535. A pass test should build a point #65535 and put #65535 in the middle of an edge loop, a closed shell and a B-spline control list. It should check that the members after it survive and that the links resolve.